Callers sometimes need a single row of another table, the one whose key in a given order matches a value, and they need it back as an array. Today there is no helper for this, so each caller has to move the pointer and switch the order by hand, and may forget to restore them. When no row matches, the result should be blank fields. The alias's record and order should be left exactly as they were.

The records module can already save and restore an alias's position through ASETSTATUS and GETSTATUS. GETSTATUS puts back the order and then the record. I plan a function that takes a key, an order number and an alias. It runs inside db::evaluateInArea for that alias. Inside, it takes a snapshot, switches to the requested order and seeks. It reads the fields with ACAMPOSLEE on a hit and ACAMPOSBLANK on a miss. Then it restores the snapshot. Using the existing snapshot pair is better than saving recno and order by hand, because that ordering logic stays in one place. It should also be registered with the runtime so scripts can call it.

The test needs an index to seek in. It builds a NOMBRE tag with LIB_INDEXDATA, sets order 0 (natural order) and parks on record 3. A hit should return the padded name at position 1 and the number at position 2. A miss should return ten blanks. Recno must still be 3 in both cases, and orderNumber still 0 after the hit, so a call to the function does not leave the alias's order or record pointer changed.